When input is piped into run09 and the program reads ACIA 1 slowly, input bytes get lost or the run does not echo everything. A guest that polls the status register and takes about a thousand instructions per byte should still receive every piped byte in order, with nothing on stderr.

The existing echo test drives ACIA 1 with a tight loop that reads as soon as the receive-ready bit is set, so it cannot reveal whether piped input is delivered faster than the guest consumes it. The symptom suggests the emulator probably pushes each stdin byte into the ACIA receive register on a fixed schedule, or as soon as it is available, without checking whether the previous byte has been read. A slow reader then has bytes overwritten, or the run ends early. The fix I want is back-pressure. The next byte from ScriptedIo's input, or from a real stdin, is presented only once the guest has read the receive data register at $E029. A timing-based fix would just move the threshold. I still need to check where run09 feeds input to the ACIA and how the receive-full flag gets cleared.

The test uses a small S19 program. It resets ACIA 1 and sets 8N1, then polls $E028 bit 0, reads and writes $E029, and burns roughly 1000 instructions per byte with an LDX #500 delay loop. It does this for eight bytes, then spins on JMP $2023, so how the run ends depends on EOF and halt handling. The test checks for exit code 0, stdout exactly "abcdefgh", and empty stderr.